Dataset expressions that call DATA('name') or DATA('name', 'part') work in the normal in-process evaluator, but they break when the document is evaluated in the sealed helper process, which runs whenever the evaluator is not in secure mode. The helper cannot reach the document, so DATA has nothing to answer with. Sealed evaluation should give the same values as in-process evaluation for these calls, whether the part is data, perr, serr or nerr. That covers text datasets, and a missing error column should read as None. Failures should carry the usual messages, "Dataset 'x' does not exist" and "Invalid dataset part 'bad'", so that users see no difference between the two modes.

Today evaluateForDocument builds the request for the helper from the dataset references that datasetReferences finds in the code, resolving each through resolveReference, and then adds the bound variables. Nothing covers a DATA(...) call. The helper works only from the inputs it is sent, so it has no way to look up a dataset by name at run time. Any expression using DATA therefore fails in sealed mode or gives a different result than it does in-process.

I can't give the helper access to the document. What I can do is answer the calls in advance. I'll scan the code for DATA( calls whose arguments are text literals and collect each distinct (name, part) pair in order. The part defaults to "data". Each pair gets resolved in-process into an Input, and the helper's DATA function looks it up by name plus a column key. I'll share that key through a small dataCallColumn helper ("DATA/" + part) so the two sides can't drift, which probably means the helper needs to include the header that declares it. A call whose name is computed at run time can't be known ahead of time, so the helper falls back to "Dataset '<name>' does not exist" for it. That reads the same as the in-process error for an unknown name, and I accept that limitation.

The scanner has to behave like a tokenizer. A match preceded by an identifier character, as in MYDATA(, is not a call. Whitespace is allowed around the arguments and quotes may be single or double, which I'll rely on readLiteral for. Anything other than a closing paren after the literals means the match is skipped rather than treated as an error. Resolution mirrors what DATA does in-process: an unknown part gives "Invalid dataset part", a missing dataset gives "does not exist", and a text column becomes a Text input. A null Column has to become an error input with an empty message so the helper returns None instead of raising. A DatasetException is turned into its message. On the helper side, returned values are copies, so that in-place edits in one expression can't leak into another.

Tests should pin down equality with the in-process values for DATA on data, serr, perr (checked with is None) and nerr. They should include spacing inside the call, double quotes, and len over a text dataset. They also need the two failure messages, for a nonexistent dataset and for a bad part.